A status answer can announce any queue length, and views size themselves by that number. A server that reports an absurd length should be treated as having sent an impossible status, the way an out-of-range volume is, rather than driving allocations in the GUI.

Today StatusInfo carries the numbers exactly as the library hands them over. The poll path already treats impossible status values as a protocol break, because the rest of the system indexes the queue with them. The queue length has no ceiling, though, so a made-up figure flows straight into whatever sizes itself by it. mpd holds 16,384 entries by default, and raising max_playlist_length to cover a whole library still stays far below 2 million. That is also the most records one answer may bring under the read budget (the answer limits give 2 million entries). I set the ceiling at that same figure because a longer queue could never be read whole anyway.

I make it a fixed constant rather than reading the budget's live limit, since tests lower that limit and status validity shouldn't shift with it. The status check, probably where the other impossible values are rejected, still needs to compare against it. Tests should pin the boundary: exactly the maximum is accepted, and one more is refused as a broken status.